The hang watchdog's stack dump starts gdb with its own hand-written process-spawning code: posix_spawn file actions, an `extern environ` declaration and a manual waitpid. The test-support code already has a shared way to run an external program and collect its output, so this is a second copy of that logic to maintain. The watchdog should use the shared mechanism. When a test hangs, it must still print gdb's backtrace of all threads to stderr, or the clear "no gdb here" message when gdb is missing. The comment on the teardown hook also reads awkwardly and should be clearer.

Today `PrintStacks` first calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY, ...)` so gdb can attach. It then builds a raw argv for `gdb -p <pid> -batch -nx -ex "thread apply all bt"`, sets up a file action that dups stderr onto the child's stdout, and calls `posix_spawnp` with `environ`. It waits with `waitpid` and ignores the status. It prints the missing-gdb message only when `posix_spawnp` itself fails. This pulls in `spawn.h`, `sys/wait.h` and a global `environ` declaration just for one call, and it duplicates what `RunProgram` in the shared run_program header already does.

I'll keep the prctl call and replace the spawning with `RunProgram("gdb", {...})`, which returns a `ProgramResult` holding `exit_code` and `output`. The argument list stays the same, including `std::to_string(getpid())`. Because the result is captured rather than streamed, I write `gdb.output` to stderr myself with `fputs`. I treat exit code 127 as "gdb not found" and print the existing message in that case. I still need to check that `RunProgram` really reports an exec failure as 127 and that its `output` includes what gdb writes to stdout. Otherwise the backtrace would vanish or the wrong message would appear. One behavioural difference is that the backtrace now appears only after gdb exits, not as it is produced. The old code also blocked until gdb finished, so that seems acceptable. If gdb ever exits with 127 on its own, the output would be replaced by the missing-gdb message, but that is unlikely.

Once `RunProgram` is used, the `spawn.h`, `sys/wait.h` and `environ` pieces can go. I'll also reword the `OnTestProgramEnd` comment so it stands on its own. A test for this belongs with `RunProgram`: it should pin down the 127 code for a missing program and the capture of stdout. The watchdog itself is hard to exercise directly.